The VST3 hosting tests build a Steinberg process block by hand in more than one place. Each one fills in the same input and output AudioBusBuffers, then the same ProcessData fields: realtime mode, 32-bit samples, one input bus, one output bus and the block length. The copies can drift apart, and each new test that drives `process` directly has to repeat the setup again. The block setup should be written once and shared by these tests, so each test shows only what makes it different, such as the channel count or the parameter-change queues. The tests must still check the same things.

Right now, two tests in this file talk to the plug-in's audio processor directly. ProcessTheBuffersTheHostPasses builds `inBus` and `outBus`, setting the channel count to `c.buffersPassed` and pointing them at `inPointers` and `outPointers`. It then fills a `Vst::ProcessData` with kRealtime, kSample32, `numSamples = blockLength`, one input bus and one output bus. StoredValuesGoBackWithTheBlock does the same thing inside its `processWith` lambda, with two channels and the same `channels` array used for both input and output. It also sets `inputParameterChanges` and `outputParameterChanges`. Apart from those two fields, the channel count and the channel pointers, the setup is the same in both tests.

I'll move that shared setup into a small helper type, `Vst3Block`, in the `glimmerbox_vst3_test` namespace. It goes in its own header, `Vst3Block.h`, so other VST3 test files can probably use it too. Its constructor takes the channel count, the input channel pointers, the output channel pointers and the sample count. It owns the two bus structs and exposes a public `data` member. Tests that need more, like the parameter-change queues, set those fields on `block.data` themselves. I prefer this to a function that returns a ProcessData by value. The ProcessData holds pointers to the bus structs, so those structs have to live as long as the data and must not move. An object that owns both keeps them together. Because of that, the type should not be copyable or movable, or a copy would point at the old object's buses.

A few details to watch. The pointer arrays passed in stay owned by the caller, and in both tests they outlive the block. In the automation test, input and output point at the same array, and the helper has to allow that. In the buses test, `process` runs inside `onAudioThread`. The lambda captures `block` by reference, and `block` is built just before that call, so its lifetime is fine. The new header needs `Vst::ProcessData` and `AudioBusBuffers`, so it has to include the VST3 headers, or be included after them as it is here. The build file probably needs to know about the header too, and that still needs a look.

The tests' assertions stay the same. Both still expect `process` to return kResultTrue. What matters is that the shared setup keeps realtime mode, 32-bit samples and one bus each way, so the buffers and the automation round-trip behave exactly as before.